The running-object table's header describes only the in-process table shared through the run-time. The library is being brought to Windows, where RegisterActiveObject and GetActiveObject use the system's session-wide table. Readers need to know how its behaviour differs there, including the COM joining requirement.

The header comment now says the table is the process's own, held once in the shared run-time. It says a strong registration holds a reference until it is revoked and a weak one holds none. It says several registrations of one class can coexist, GetActiveObject returns the earliest still registered, and references are released outside the lock. On Windows none of that is ours to promise. The table belongs to the system and is visible to every program in the session. How many references it takes is up to the system, and a thread has to join COM (apartment.h) before it can use the table.

I am keeping the Linux description as it is and scoping it with "On Linux". Then I add a short Windows sentence, in the same style as the notes in the COM base types and BSTR headers. The tests should match this. Threads that use the table join COM first, and the reference-count check becomes "at least one" so the system can hold extra references.